A long account name in the account pill must stay on one line and be cut at its end, with "…" after the last letter that fits. This should hold in a right-to-left interface too. In such a layout a Latin name like "Maximilian Alexander Wolfgang von Humboldt-Lichtenstein" can come out wrong today: its end shows instead of its start, or the "…" lands on the wrong side of the text. The pill should always show the start of the name, read in the name's own direction, with the "…" after it, whichever way the interface runs. Users should still recognise whose account it is.

The pill already caps its width at ClipboardAccountPill::maximumWidth, and the existing test only checks that its size hint stays within that cap. Nothing checks how the name is shortened once it no longer fits, or how it is drawn when the widget's layout direction is right to left. My guess is that the elision or the drawing takes its direction from the widget and not from the text. That would put the "…" before a Latin name, or keep its end instead of its start. The pill's code still needs a look to confirm which it is.

The fix should treat the name as a run of text with its own direction. Cut it at its logical end, then draw it in the direction the text itself reads. The widget's direction should decide only where the initial's circle and the green dot sit, not which way the name reads. Mirroring the whole painter, or eliding by the widget's direction, is the shortcut the layout code invites, so I avoid it. A name in a right-to-left script should still read right to left in either interface.

The test needs two layers. The first checks the logical text: the pill's shown title ends in U+2026, and with that character chopped off it is a prefix of the full name. That pins which part of the name is kept, but says nothing about how it lands on screen. So the second layer renders the pill into a white image with WindowText forced to black. It then scans the columns between the circle and the dot. On the left that band starts 10+20+7 pixels in, and the dot's side uses 10+5+7; both are swapped right to left. Each column counts as inked when red, green and blue are all below 110. Adjacent inked columns form runs, and each run is measured by its tallest column.

From the runs, the leftmost must be at least 5 pixels tall, so it is a letter. The rightmost must be at most 3, which fits one dot of the ellipsis. At least four runs must exist, so an empty or barely drawn name fails clearly rather than passing by accident. Both directions run in one loop under SCOPED_TRACE, so a failure says which one broke. The pill is resized to its size hint, and the test asserts that this equals maximumWidth, so the name really is cut.

Edge cases: the dark-pixel threshold keeps the circle's fill and anti-aliased fringes from reading as ink, but only if the band stays clear of them, so the pixel offsets must match the pill's actual margins. Font metrics differ between machines, so I test only tallest-column heights, never exact widths. If the pill lacks a way to read its shown title, it needs one, since the logical check depends on it. The test also needs QImage included.